The result-code names that callers print can come from two places: the C lookup, Velkit_ResultName, and the C++ table behind velkit::ResultCodeName. The current tests exercise only the C++ side, so the two could drift apart without any test failing. Much of the existing test code also restates individual name strings that are already written in the table. I want one focused test. It should confirm that both lookups give the same answer for every code, that exactly the vendor's named values have a name, and that no two codes share a name.

The test file has four cases today, and all of them go through velkit::ResultCodeName or velkit::kResultCodes. The first spot-checks about fourteen codes against their literal names. The second builds a std::set from the named ranges (0–5, 7–11, 16–18, 100–109, 400, 500–505, 550–566, 600–616). It walks -5 to 700, checks that a name is non-empty exactly for codes in that set, and compares the set size to the table size. The third rebuilds the MIFARE24, ICLASS24 and HID24 names from suffix lists to check their order. The fourth checks that the table's entries have unique names.

The gap is that nothing checks the C entry point, Velkit_ResultName. A C caller that prints a name goes through that function. If it returned a wrong name, an empty string where it should return null, or missed a code, every current test would still pass. The spot checks and suffix lists mostly copy the table's text back into the test. That adds maintenance cost without telling us much. Which value each call actually returns is a matter for the probe-driven tests. This file only needs to cover naming.

So I'll replace all four cases with one loop over the same -5 to 700 span. A lambda expresses the named ranges directly instead of filling a set. For each code I check that the C lookup returns non-null exactly when the lambda says the code is named. I check that its string equals ResultCodeName(c), with null read as the empty string the C++ side gives for unnamed codes. I also insert each non-null name into a set of strings and expect every insertion to be new.

Doing uniqueness through the lookups rather than over kResultCodes checks what callers actually see. The final check that the collected names number std::size(velkit::kResultCodes) ties the two together. Every table entry must then be reachable through a code in the walked range, and no code may produce a name the table doesn't hold. The walk needs to cover the gaps between ranges as well: 6, 12–15, 19–99, 110–399, 401–499, 506–549, 567–599, 617–700. It also covers the negatives below zero. The loop bounds already include all of them.

There is one trap. A null name must never go into a std::string or the set, so I guard both uses with a conditional. I'll keep two anchors with literal names. ResultCodeName(566) should be the last MIFARE24 name, STOPBIT, and 600 the first ICLASS24 name, ALREADYOPEN. These guard the spot where two encoder blocks with the same suffixes sit next to each other, which is where an off-by-one would most likely land. The using declaration for ResultCodeName goes away because the calls become fully qualified. The string_view use also disappears, since names are now collected as std::string. The header comment should say what this file checks and point to the probe for return values.

The test should pin down four things. First, the C lookup returns null for every unnamed code and non-null for every named one across -5 to 700. Second, its text matches the C++ lookup code for code. Third, no name repeats. Fourth, the number of distinct names equals the table size. On top of that come the two boundary anchors at 566 and 600.